The bypass time setting loses data when a device holds a byte in its hours, minutes or seconds field that is not two BCD digits. Its text shows such a byte as some decimal number, and reading that text back writes a different byte. So saving a configuration and loading it again can silently change what goes to the device. Every byte a device may hold should appear in the text in a form that reads back as exactly that byte. Valid times should look as they do today, and typing ordinary decimal times should still work.

Today BypassTimeText prints the day byte in decimal. It prints the hours, minutes and seconds through BcdToInt, hours with "%d" and the other two with "%02d". ParseBypassTimeText starts from the current bytes, decoded the same way. It reads four numbers with ReadNumber, requiring ':' between the time fields, and stores the three time fields back with Bcd. For valid BCD this round trip is exact. For a byte with a nibble above 9, whatever BcdToInt makes of it, Bcd does not give the original byte back. Even a field the user leaves out goes through that decode and re-encode, so it can change too.

I want the text itself to carry any byte. A field that passes a nibble check, both nibbles at most 9, is shown as today. Any other byte is shown as "$" and two uppercase hex digits. On reading, a field that starts with "$" takes the hex digits that follow as the raw byte, and a decimal number is still stored with Bcd. The number edits elsewhere keep an exact value in a side attribute beside their text. A bypass time is a single text, though, and a short hex escape keeps it readable and self-contained. It also lets someone type such a byte deliberately.

The parse changes shape to fit. Instead of decoding the old bytes into ints up front, each time field is read straight into its byte, and the byte is left untouched when no number is there. A missing or unreadable field then keeps exactly what the device had. Blanks before a field are skipped. Hex digits accumulate with the value clamped at 255, so an over-long "$1FF" gives 0xFF rather than wrapping. A "$" with no hex digits after it leaves the field's byte and the position unchanged. Between fields, the ':' check then sees the "$" and the parse fails. The decimal path uses a default of -1 so I can tell "no number" from zero. The day keeps its current handling, decimal clamped to 255. Building the output with std::to_string and concatenation removes the fixed buffer. I need the algorithm header for std::min and the hex helper's header for HexDigitValue.

Edge cases to keep straight: the view may be shorter than four bytes and is padded with zeros, as before. "$" fields may appear in any of the three positions. Whether HexDigitValue accepts lowercase needs a look, because hand-edited files might use it.

Tests should pin down several things. Every value 0..255 in each of the three time fields should survive text and parse unchanged, with the other bytes fixed. Valid times should keep today's formatting, with unpadded hours and zero-padded minutes and seconds. A typed decimal time should still be stored as BCD. A clamped hex field should become 0xFF. A missing separator should still be rejected, and a field left empty should keep its old raw byte.